Dropping files on the window does nothing today. Users expect it to open what they drop, the same way the matching open command would, without going through a file requester. A single .anf opens as a document. A single image opens as a sprite sheet, still asking for the frame size. A folder, or several images from one folder, opens as an image series. Any other drop should be refused with a clear message, and nothing should be lost.

Today the sheet and series open commands get their path only from `ui.fileRequester`, so nothing can hand them a path from a drop. I am giving the sheet open a path parameter and using the series open's existing directory parameter, both with `OpenMode::Given`. The sheet open still asks for the frame size and skips the requester. Classifying the drop belongs in a small function, `whatDroppedFilesOpen`, which I can test without UI. Classification goes by extension, compared in lower case, plus a directory check. Several paths must all be images and none a folder. Mixes, a text file, or an empty list are refused with a reason naming the offending file when there is one.

The dispatcher side, `openDroppedFiles`, shows the refusal in a message box and returns. Otherwise it wraps the open in `recordEdit` under the same label as the menu command, so undo reads the same. Inside that edit, `confirmDiscardChanges` comes first, so cancelling the save question leaves the document untouched. The open goes through `showOpened` like the menu commands, with `untitledWhen` for sheets and series, and `showDocumentStatus` runs afterwards. Tests should pin down:
- each classification case and the refusal text;
- a dropped folder opening in natural order with no requester;
- a dropped image asking exactly two questions;
- a cancelled discard leaving the document as it was.